Today the headless command line can check devices (optionally printing a sample receipt on every printer), open a drawer, list COM ports or search for the scale. It has no way to print the service receipt on a single chosen printer slot. Technicians need that receipt from the command line for one slot at a time, without running a full check. They should call it as "--print --service N" with N from 1 to 10, and it should follow the print job through to the end. The help text should document the new option and its exit statuses.

The option parser knows four headless modes. A helper, takesValue, says which options need a value: --drawer, --only, --prometheus and --timeout. withMode counts check, drawer, ports and find-scale, rejects more than one, rejects none, and picks a Mode. It then rejects --print and --only outside Check. So today --print means only "also print the sample receipts during --check", and nothing can ask for the service receipt on one slot.

I'll add a Service mode. The slot is read like --drawer's, with the same 1-to-10 bound and the same wording for a bad value, and it is stored in a new serviceSlot field. The service flag joins the mode count, so mixing it with --check, --drawer, --ports or --find-scale fails with the "birlikte kullanılamaz" message, and that message lists "--print --service". I want the spelling to be "--print --service N", which reads as "print the service receipt". So --print is required rather than implied, the same way --check --print works. An implicit print would blur what --print means.

Order in withMode matters. The existing check that rejects --print outside Check has to come after Service is handled, or the new mode could never be used. The --save check stays before Service, so --save with --service still gets the "--save yalnız --find-scale" message. I'll put the Service rules in a small withService function. Without --print it fails with a hint that shows the full spelling. --only and --prometheus are refused, because the command prints one receipt and checks no areas. The timeout needs care: the default of 15 seconds is shorter than the receipt's 30-second follow-up. So unless the user gives --timeout, the limit becomes ServiceTimeoutSeconds, which is 35 and lives in the header. An explicit --timeout still wins. The "--timeout" help line now says the service receipt defaults to 35. The help also gets the service usage line and its exit codes: 0 printed, 1 printed with a warning, 2 not printed, 3 could not run.

The "nothing to do" message should list "--print --service N". With that, a bare --print, which today has no mode, points the user to the new spelling. The Mode order in the ternary becomes check, drawer, service, ports, then find-scale. With the mode count enforced first, the order makes no practical difference.

Other parts change with this. The runner's cannotRun needs to check that the chosen slot has a printer queue, the same check it does for the drawer, so both modes should share that lookup. runChecks should call run.printService for the slot and return just that one device. The fuzz target should require that Service mode always has print set and a slot between 1 and 10. The window and summary paths stay as they are.

Tests should pin down the following. Both orders parse, including "--service=10" mixed with --json. Without --print it fails with "yalnız --print ile". A bare --print fails with the hint. Combining with --check or --drawer reports "birlikte". Slot 11 and a missing slot are rejected. --only is rejected. The default timeout equals ServiceTimeoutSeconds, and an explicit "--timeout 20" is kept as 20.